When the chart shows units other than the model's, the readout still gives the equilibrium line in K, atm and L/mol, and the run's label writes negative constants with a hyphen. The readout should speak the chosen units throughout, with a true minus sign, so the chart stays consistent.

The header declares runLabel with a UnitSystem, but equilibriumLine only exists in the model's units: it formats Peq or Teq to 2 decimals and Vliq and Vgas to 3, all in K, atm and L/mol. ChartFigure::setKeptCurves builds the run's readout detail from that line, so once kept curves stand beside the run and a user picks °C or bar, the readout mixes units. A negative Celsius constant in runLabel also comes out with an ASCII hyphen.

I'm adding an equilibriumLine overload that takes units. It falls back to the classic text when the units are classic, for T-P, and when there are no two phases, so "no two phases" and the empty result stay as they are. Otherwise it formats each value through shownValue, which keeps the model's precision in the new unit. runLabel wraps its number in trueMinus. Tests should check °C with a negative constant, a VP line in bar, and that classic units give the same text as before.